The file that wires up all the forms does not follow the project's formatting conventions. One include sits out of alphabetical order, and the long statement that builds the operations catalog is wrapped by hand, with its shift-day lambda squeezed onto a continuation line. It should read cleanly and match the formatter's output, with no change in behaviour.

Right now the includes are sorted alphabetically except for `db/data_module.h`, which comes after the two `excel/` headers. The `operations_` construction passes its arguments plus an inline lambda that returns a `catalog::ShiftDay` built from `journal_->CBox1->isChecked()` and `journal_->currentShift()`, all packed onto two lines. I plan to move the include into its sorted place. I will break the `TForm4` construction so the arguments lead on their own line, the lambda body gets its own line, and `main` closes the call. That is the layout the formatter probably produces. The `TForm4` constructor signature and a long `message` call elsewhere get the same rewrapping.

The one real risk is the include move. `db/data_module.h` is now seen before the excel headers, so if either header quietly relied on it being included after them, or the reverse, the build would break. The check is a clean compile. A formatter check should then report nothing for this file. The lambda must still capture `this` and return the same two values.